In the account creation window, the "MD5 is currently" caption and its status sit on a separate row between the fields and the buttons. That wastes vertical space and does not match the intended layout, where the MD5 status sits at the left of the button row, under its caption. The message shown when an account is created but its password hash fails also says "Edit Account", which is not what the account editing command is called, so it should point to "Edit Current Account". Clicking "Close" must still leave the window without creating or reporting anything.

Right now TCreateAccountForm builds an md5Row horizontal layout holding the caption label and m_md5Label, followed by a stretch. It adds that row to the main vertical layout between the field form and the buttons row. I want the caption stacked above the status, so I'm switching to a vertical md5Column with a small spacing of 2, and placing it as the first item in the buttons layout, before the stretch that pushes Create and Close to the right. The md5Row stretch is no longer needed, because the stretch already in the button row does that job. The main layout then holds only the form and the buttons. The minimum width of 340 stays as it is, and I probably need to check that the narrow column and the two buttons still fit within it.

Close currently connects straight to QDialog::reject. The editing and character windows are getting named close handlers (ClosebClick, BitBtn1Click), so I'm giving this form a BitBtn2Click that calls reject. That keeps the button's object name and its handler paired in the same style as the others. Its behaviour is the same as before, and the header needs the new declaration.

The error text in BitBtn1Click for a failed hash will now name "Edit Current Account" in quotes. The account is still reported afterwards, as it is today. For tests, I want to pin down that filling the fields and clicking BitBtn2 emits rejected exactly once, adds no new journal entry, leaves AppState.AccountCreated at 0, and leaves CreatedAccount empty. The existing failing-hash test probably checks the message text, so it may need the new wording.